The race format window offers no way to set how false starts are handled or how long penalties last. The only behaviour on a false start today is that the race is aborted, and the penalty durations cannot be edited. I want the window to let the organiser choose what a false start does: abort the race, give a time penalty, or give a stop-and-go while the countdown keeps running. It should also show the seconds for the false-start penalty, the stop-and-go, and the race-control penalty given with Alt+digit. Those seconds must be whole numbers within a valid range. Without this, clubs cannot run their evening under their own rules.

The window is built from a form layout. It already holds the time and finish rule, the lanes, the winner rule, and the automatic track call with its factor field. Each widget writes into `m_logik.ansicht` through a lambda, and `darstellen()` pushes the view back into the widgets under signal blockers. The view has no fields yet for a false-start rule or for penalty seconds, so nothing in the window can show or edit them. The logic side is getting `fehlstartregel`, `fehlstartstrafe`, `stopAndGoZeit` and `strafzeit` in `RennformatAnsicht`, and it checks the numbers in `zahlenUebernehmen`. What remains is the window itself.

I'll add a `strafenAnlegen(formular)` step and call it right after the track-call rows, before the form goes into the column. It adds a "Fehlstart:" combo box with three entries in a fixed order: Abbruch, Zeitstrafe, Stop and go. Each entry gets a short note on what it does; the two penalty entries say the countdown keeps running. To map a row to a rule I'll use a constexpr table, `Fehlstartregeln`, in the anonymous namespace. That matches the existing `Regeln` table for the finish rules, so row order and enum order never have to agree. `activated` is the right signal, not `currentIndexChanged`. It fires only on user choice, so setting the index in `darstellen()` cannot write back into the view.

The three penalty fields sit in one row labelled "Strafen [s]:", each with a short label of its own. I could write three near-identical blocks. Instead I'll keep a table of pointers-to-member into `RennformatAnsicht` (`Strafzeiten`) and loop over `m_strafen`. The same index then drives the label, the widget, the `textEdited` lambda and the refresh in `darstellen()`. The logic side does the same with its own field table, so the two stay parallel. The fields are narrow, sized to five zeros, and their tooltip says "Sekunden, 1 bis 600". The real bound is enforced in the logic, which reports it through a dialog. `m_strafen` has to be a fixed-size array in the header, and the header also needs `strafenAnlegen` and `m_fehlstart`.

In `darstellen()`, the combo index comes from finding the current rule in `Fehlstartregeln`. Every enum value is listed there, so the search always finds a match. The text fields get the same guard the factor field uses: set the text only when it differs. That keeps the cursor from jumping while the user types, because `textEdited` updates the view and the window then refreshes. `QLabel` needs its include. `std::find` and `std::begin` are already in use elsewhere, but I should check that `<algorithm>` is actually included.

Validation is deliberately not in the window. A typed "2,5" or "601" stays in the field as typed, and OK in the logic refuses it with a message and keeps the window open. That way the tests can cover it without widgets.

The test should pin down several things. The defaults shown in the view must be Abbruch, "5", "10", "5" in the order false start, stop-and-go, penalty. Each penalty field must reject values outside 1 to 600, non-whole values and text, each with its own message. Nothing may be applied while a field is wrong, not even a changed false-start rule. Keys such as `Fehlstartregel` or `Strafzeit` are stored only when the value actually changes.